The project has two separate lock classes that do nearly the same job. One is an exclusive, private lock file. The other is a shared lock that every running copy holds and that reports whether another copy was already running. Both duplicate the same open-and-lock logic. The refusal hook set through setLockRefusal applies to only one of them. I want a single lock type covering both uses, so the instance check and the exclusive lock behave consistently.

Right now InstanceLock opens its file with mode 0666. It tries a non-waiting F_WRLCK and records the failure as m_otherWasRunning. Then it takes a waiting F_RDLCK and keeps the fd. FileLock opens with 0600, consults lockRefusal first, and keeps the fd only when the non-waiting write lock succeeds. I'll fold the shared behaviour into FileLock through a Kind enum that defaults to Exclusive, so existing callers keep working. Both kinds try the write lock and record whether it failed in m_otherWasHeld. Shared then downgrades to a read lock and always keeps the fd. Exclusive keeps the fd only if the write lock succeeded, and otherwise closes it. The file mode follows the kind, because any user's copy must be able to open the shared file. One consequence is that the shared lock now honours lockRefusal too, which the old InstanceLock ignored.

Removing InstanceLock means previousInstance builds a static FileLock of kind Shared. The header comment and held() doc need rewording for both kinds. The tests should keep pinning the same shared semantics. Two locks in one process see each other. After the first is released, a third still sees the second. A killed child holding the lock stops counting once it dies.